Storing a block of dot points follows two separate code paths in DotBatch: one for a batch split into several parts and one for a single part. Both map each point through the kernel, count pixel-range faults and fill in the block's bookkeeping, so the same logic exists twice and can drift apart, for example in how faults are counted or which block fields get set. I want one storing routine that covers both cases. The single-part output must stay exactly as it is today: points in the order they arrive, every point kept, no grouping by part.

Today `Store` looks up the block and, when `parts_ == 1`, hands off to `StoreWhole` and returns. `StoreWhole` has its own loop. For each point it calls `kernel.MapPoint` when `side_ > 0` and passes the result to `KeepPoint` with the kernel's width and `owner_height_`. It then adds the fault count and sets `whole`, `first`, `start[0] = 0`, `start[1] = count`, and clears `block.points`. The multi-part path repeats the mapping and fault counting, then works out which parts each point reaches through `owner_` and groups the points by part. Every change to mapping or fault handling therefore has to be made twice.

My plan is to fold the single-part case into `Store`. I compute `whole = parts_ == 1` once, and the loop always computes `colours` the same way. When `whole` is true, the loop calls `KeepPoint` with the `width` and `height` that `Store` already uses and moves on to the next point, skipping the part mask and the `per_part` counting. After the loop, both cases add `faults.Count` and set `block.whole` and `block.first`. The whole case then sets `start` to cover all `count` points, clears `points` and returns before any grouping. I prefer this to keeping a helper and only sharing the mapping, because the loop is the part that is duplicated.

A few details need care. I have to check that `width`, `height` and `side` in `Store` hold the same values `StoreWhole` read directly (`kernel.width_`, `owner_height_`, `side_`); I expect they do. A point that colours nothing, or any point when `side` is 0, must still reach `KeepPoint` with `colours` false, as it does now. `count == 0` still has to produce an empty whole block. Setting `block.first` in one shared place means any later assignment in the grouping path is now redundant, so I should look for one. The `StoreWhole` declaration in the header goes away together with its definition.

Tests should fix the single-part result against today's behaviour: the same kept weights, columns and rows for every point, `whole` true, `first` set, `start` equal to {0, count}, `points` empty, and faults counted, including points that fall outside the canvas. A multi-part batch should give the same grouping as before.